Several source and test files are wider than the project's formatting rules allow. Long test-case tables, inline XML fixtures, helper signatures and one-line accessors run past the column limit, and one block of using-declarations is out of order. This makes a formatting check fail and keeps the code from matching what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the project's formatter output, with no change to behaviour, test data or test results, so future changes stay clean.

The sub-level graphics test file has lines that go past the formatter's column limit. The sprite-position case table packs three cases per row. The `load` helper in `SubLevelGraphicsTest` puts its whole signature, default file path included, on one line. The XML fixtures in `EverythingLoads` and `AMissingFrameFileFailsTheLoad` are built from string literals too long to fit. The same pattern shows up in the graphics loader: `AnimatedSpriteDescriptor::load`, the lambdas passed to `for_each_numbered`, and the one-line count accessors. It also shows up in the config value declarations, the sub-level test harness helpers, and the medals tests. The medals tests also have `MedalKind` ahead of the lowercase `medal_*` using-declarations, which is not the order the formatter sorts them into.

None of this is a defect in behaviour. The code simply was not written to the formatter's output. I want the tree to match what the formatter produces, so I will run it over the affected files rather than hand-wrap lines. Hand edits would probably drift from the formatter's choices, for example where a lambda body is indented or where aligned initializer tables are broken. The check would then still complain.

I considered two other routes and rejected both. One is to raise the column limit. The other is to fence the test tables with formatter-off comments so their compact grid survives. Both would leave special cases in the configuration or the code. The tables read fine one case per row, and the medals cross-time table keeps a readable two-row grid after formatting. So I accept the formatter's layout everywhere.

The part that needs care is the split XML literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back together. The fixture text therefore has to come out byte-for-byte the same. I will check every split point. For example, the break after `id=\"tree\" ` must keep the trailing space before `position` in the first piece, and the same goes for `angle=\"1.5\" `, `<portal_second `, `id=\"f1\" ` and `<frame `. If a space were dropped, the XML would have run-together attributes and the graphics load would fail for a reason that has nothing to do with the test. The multi-line `write` call in `write_graphics` only moves where the `+` concatenations wrap, so the built string stays the same. Reordering the using-declarations only changes which names are brought in first, and no name is added or dropped.

The other edits are mechanical. Wrapping the `for_each_numbered` lambdas leaves their bodies statement for statement as they were. Expanding `frame_sprites_count`, `sprites_count` and `portals_count` to multi-line bodies keeps the same `static_cast<unsigned>` of the container size. The single-statement `for` loops in the medals tests only gain a line break, before their `EXPECT_EQ` or, in the crossing test, before the streamed message. No braces are added, so the loop body is unchanged.

For verification, no new test is needed, because no behaviour changes. The existing suites are the pin. `SpritePositions` has to produce the same parsed counts and coordinates for every case. `EverythingLoads` has to see the same sprites, animated sprites, portals and frame sprites from the reconstructed fixtures. `AMissingFrameFileFailsTheLoad` still has to fail and leave the background image empty. The medals grading cases have to give the same grades. Beyond those passing, running the formatter in check mode over the files should report nothing.